The recorder's built-in clock is often wrong, for example an hour slow after a time change or never set properly. The gpx command can already correct for this with `--time-offset SECONDS`, but the CSV list cannot. Its file name (Dv_YYYYMMDD_hhmmss.csv) and the start time on each line come straight from the recorder's clock. The result is a list named and dated for the wrong moment, which no longer matches the GPX output for the same card. The csv command should accept the same `--time-offset SECONDS` option. The correction should apply to the list's name, to the existing-file check and to every line. Without the option, output should stay exactly as it is today.

Right now, `RecordingStart` in the CSV code takes only the movie. It returns nothing when the start atom cannot be found, and an empty `std::optional<std::tm>` when the stored value equals a default `CalendarTime{}`. Otherwise it returns `start->ToTm()` unchanged. That one result feeds two places. `CsvFileName` formats it with `strftime` into `Dv_%Y%m%d_%H%M%S.csv`, and `CsvLine` copies it into `details.start`. The recorder's time reaches the user uncorrected in both.

The gpx command already takes `--time-offset`. I expect the project already has code for adding a signed number of seconds to a recorder `CalendarTime`, probably `CorrectedLocalTime` in `catalogue/recorder_clock.h`. Writing a second adjustment here with its own `tm` arithmetic would let CSV and GPX drift apart at day, month or year boundaries. So `RecordingStart` should take `offsetSeconds` and hand the whole conversion to that helper.

One case needs care. The helper must keep the "found but empty" meaning: a zeroed `CalendarTime` has to stay an empty time rather than become a shifted 1900-ish date. Otherwise a placeholder start would turn into a bogus file name. I'll check that it returns an empty optional for that input before dropping the explicit comparison here. Negative offsets and offsets that cross midnight should also normalise correctly. That depends on the helper too, so it is worth a look.

The offset then has to reach everything that derives a name or a line. `CsvFileName`, `CsvExists` and `CsvLine` each gain an `std::int64_t offsetSeconds` parameter, defaulted to 0 in the header. The default lets existing callers, such as the GUI's overwrite check, keep compiling and behave as before. `ExportCsv` gets the value through a new `offsetSeconds` field on `CsvOptions` and passes it both to the name lookup and to each `CsvLine` call. The overwrite check and the export must use the same offset, or the name the user is asked about would differ from the file actually written. `CsvFailureText` keeps the same strings; I'll only reflow its switch while I'm in the file.

On the command-line side, `RunCsv` currently finds `--force` only as the third argument, at a fixed position. Adding a second option makes that untenable. I'll loop over the arguments instead. `--time-offset` goes through the same `ReadClockOption` the gpx command probably uses, and `--force` sets a flag. Any other `--` argument and any positional count other than two print the usage. The built `CsvOptions` then goes to both `CsvFileName` and `ExportCsv`, with the progress sink set on it. The usage string and the command table entry both need the new syntax.

For a test, I'll run csv once without an offset and once with `--time-offset 3600` into a separate folder. The second file name should equal the first with the hour moved on by one. Bumping the hour's second digit is enough for the fixture card, though it would not hold for an hour ending in 9 or for 23. The existing checks, such as the missing-folder failure and its message, should still pass unchanged, which shows the default path is untouched.